The restart point store gives no way to learn how many files it holds without taking its mutex. Callers such as status displays or polling code can stall behind a long load or eviction. They need a cheap count that never blocks and never races.

Today the store keeps its cached files in m_files, a QHash guarded by m_mutex, with m_order tracking the oldest entries. Anything that wants to know how many files are held has to lock that mutex. This is wasteful for a value that only needs to be roughly current, and it contends with writers that may hold the lock while evicting. I want an atomic mirror, m_kept, that readers can load without the lock. Keeping it correct is the hard part. Every path that inserts into or erases from m_files, including early returns and eviction loops, would need its own update, and one missed path leaves it stale. So I'll use a small RAII guard, KeptCount, constructed after the lock is taken. Its destructor stores m_files.size() with release ordering. Because it is declared after the lock guard, it runs before the unlock, so every exit path publishes the size while the lock is still held.

The other functions still need a look so each mutating one creates the guard after locking. The public getter should load with acquire ordering. A test should check the count after inserts, after eviction past m_mostBytes, and after clearing, and that it matches the locked size.